When the macro folder or the recoil-macro folder holds more files than the program can keep (2,000 macros, 2,000 recoil macros), start-up quietly stops loading at the limit. The user never learns that some macros are missing, and may suspect they were lost. At start the program should say, in one message, how many files of each kind it did not load. Those files must stay untouched in their folders.

During start-up, EnumMacroFolder walks each folder. When the scan is storing and nStoreLimit is set, it compares GetBulletCount() or GetMacroCount() with the limit, and a file past it is not taken into the store. Nothing counts those files or tells the user about them. I mean to keep that limit check and have it count each file it turns away, per kind. The StoreLimitOf and StoreCountOf helpers keep the bullet/macro choice in one place. After both trees load, the main window gathers the two counts into a single message.

There are two kinds, but I want one dialog, not two. If only one kind overflows, only its line appears, and no message comes at all when neither does. Deleting or moving the extra files would lose user data, so they stay exactly where they are. The message tells the user so and names the folder. Each file needs its own dwId, so that none is renumbered on load.

The test writes 2,003 macro files and 2,001 recoil-macro files, each with a distinct id, then starts the window. It checks that each store holds exactly 2,000 and that exactly one CMsgDlg appears with the two-line text, 3 and 1. It also checks that no other box shows and that the last file of each kind (m2002.mcf, b2000.mcb) still exists on disk. I still need to check whether the text table needs the new strings, and how Start() orders the trees.